Reading a headless run's screenshot pixels and file bytes is possible only inside the stage-clear run test. Other headless run tests, such as the option scene tests, probably need the same checks. One shared, stricter version should serve them all, not a copy in each test file.

Today the stage-clear run test has its own file-local FileBytes and PixelAt, and it includes platform/host/screen.h only to reach ReadXrgbPng. PixelAt rejects a coordinate only when it is at or past the width or height. A negative x or y gets through and indexes before the pixel buffer. It also returns the raw XRGB word, so the unused top byte takes part in every comparison. Copying these helpers into another test would duplicate that weakness.

I am moving both helpers into the shared headless run fixture as inline functions, along with the screen.h and <sstream> includes they need. This test then drops its local copies and its screen.h include and uses the fixture's versions. In the shared PixelAt I also reject negative coordinates and mask the result to the low 24 bits, so callers compare plain RGB. I still need to check that this test's expected colours stay correct under the mask. The test should keep passing unchanged against the shared helpers.